Choosing Edit > Copy while a data cell's editor is open now pushes what was typed into the record first. A value that is refused, such as "abc" in a number column, stops the copy. Copy should take the editor's selected text and leave the typing untouched, as Cut and Paste already do in a text control.

In connectCommand, any command marked onData that is triggered from a menu, a toolbar or its key first calls CommitEdits on the active data window, and returns if that fails. That suits commands acting on records. It is wrong for Copy when the focus sits in a text control, the cell's line edit among them. The user wants the selected text on the clipboard, not a posted record or a refusal message. Cut and Paste already act in the text control and leave the typing alone, so Copy should match them.

My fix is narrow. When the action is actEditCopy and mainfrm::isEditControl reports the focus widget as an edit control, I skip the commit and let run() copy the selection. Keying this on the one action name, not dropping onData from Copy, keeps a grid-level Copy committing first. The test should cover "55" and "abc": the clipboard gets the selection, the data is unchanged, no message appears, and the editor stays open with the typed text. The menu row for Edit > Copy leaves the generic command table.